The SMTP test server that the client tests start can only answer promptly. Right now it cannot show whether the client's time-out applies to each step or to the whole session, or what the client does when a server agrees to STARTTLS and then never completes the handshake. The test helper should be able to answer late and to stall after STARTTLS, so both behaviours can be tested.

The helper builds an argument list for the Python test server script from its Options, passing flags such as --key, --refuse-sender and --refuse-recipient. It has no way to ask the script to slow its replies or to hang during TLS. The client is changing so that every step waits at most the time-out on its own, including the handshake after STARTTLS, which libcurl would otherwise leave to its connect time-out. A test needs a server that is slow on several replies without being too slow on any one of them, and a server that takes STARTTLS and then goes silent. The options header gains delay, a number of seconds the server waits before its EHLO and MAIL replies, and stallTls, which together with a certificate agrees to STARTTLS and never shakes hands. I forward these as --delay with the number only when it is above zero, and as a bare --stall-tls when it is set. With the defaults, the command line stays as it is today, so existing tests are unaffected. The script itself still has to learn both flags, and I need to check how it parses the delay value that std::to_string produces.

One test should use two delays of two seconds each against the three-second limit, so each step is in time but the whole session takes longer, and expect the send to succeed. Another should expect the stalled handshake to give up as a Tls or TimedOut failure. Along the way I also split some long lines and one-line constructor and destructor bodies.